The survey table's columns do not open at their intended widths; they show Qt's default widths instead. Whenever the model resets, for example when a document is loaded, any widths are lost again. The columns should start at their configured widths and keep them, including user resizes, across resets.

In the CNDravikView constructor, the loop calls setColumnWidth(c, columnWidth(c)). Inside a QTableView subclass, the unqualified columnWidth resolves to the view's own member, not the project's free function. So each column is set to the width it already has, and nothing changes. I need to qualify the call as zolm::columnWidth. The header's default minimum section size would probably clamp the narrowest configured widths, so I'm lowering it to 8. That value still needs checking against the smallest width the table asks for.

The second problem is a model reset. The header rebuilds its sections at the default size. I could reapply zolm::columnWidth after modelReset, but that would throw away widths the user has dragged. Instead, in modelAboutToBeReset I copy the current widths into a std::array member sized TableColumnCount, and on modelReset I restore them. This assumes the model always has TableColumnCount columns. The class header then needs <array>; I'll drop <functional>, after checking that nothing else there still uses it. A test should check two things: the initial widths match zolm::columnWidth, and a manually resized column keeps its width through a reset.